Rendering a frame of the emulated ZX Spectrum spends time proving that nothing needs repainting. On a typical frame the screen memory is untouched and the border shows the same colour, or the same stripes, as the frame before. Even so, the renderer checks the screen attribute row by attribute row and the border picture row by picture row. We want these common unchanged frames detected cheaply, so idle frames cost almost nothing. The repainted output must stay exactly as it is today.

Today find_changed_screen_lines first works out attributes_changed for each of the 24 attribute rows. It then decides, pixel line by pixel line, whether each of the 192 lines differs from what was painted. That happens even when the whole screen area equals painted_screen. In zx_render_frame_into, every row of the picture calls same_border_row with the cursors over this frame's and the shown frame's border change lists, and that call decides whether the border part of the row is redrawn. For a steady border both lists say the same thing, so all that walking only ends up answering "no change".

For the screen I can add an early exit. If the flash phase has not turned and a single memcmp of zx_screen_bytes from 0x4000 against painted_screen reports equality, every entry of changed is false. I fill all 192 and return. When flash has turned, blinking cells must still repaint even though memory is equal, so that case has to fall through to the full path.

For the border I compare the two change lists once, before the row loop: equal counts and equal position and colour per entry. If they match, no row's border differs, so the per-row call can be skipped. I chose this over optimising same_border_row because it turns the common case into one pass over usually short lists.

The `all` flag must still force every row, and the flag for identical lists only narrows the `!all` case. A test should check that an unchanged frame marks no lines and no border rows. It should also check that a flash phase flip still marks the flashing lines, and that the same stripes at a shifted position still get redrawn.